Serializing large objects to JSON costs more memory and time than it needs to. Each quoted string sizes its output for the worst case, every byte of an ASCII string is copied one unit at a time, and dumps() makes an extra pass to build its str. I want JSON output that uses less memory and runs faster, producing the same ASCII text.

Today dump() appends into a std::string. append_impl grows that string by 2 + i + (n - i) * 12 bytes up front, where the 12 is a surrogate-pair escape, and shrinks it again at the end. With a std::string every resize also zero-fills the new space. dumps() then hands the whole buffer to PyUnicode_FromKindAndData, which has to inspect the data to choose a kind. Because the output is always ASCII, I can allocate a compact str with a max char of 127 and memcpy the text into it.

I'm switching the header, Writer, the escaper and the XML-input caller over to engine::json::TextBuffer, which has reserve/commit and release. In the escaper I'm computing the exact size first through escaped_size, and I'm using memcpy for the 1-byte prefix. Tests should check strings that need escaping: control characters, quotes, backslash, 0x7f, non-ASCII characters from 2-byte kinds and astral characters from 4-byte kinds, byte-for-byte against the current output. Empty strings also need a test.